The sources don't follow a single formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments are aligned inconsistently, a one-line enum sits among multi-line declarations, and include blocks are not in sorted order. Because of this, running the project's formatter produces unrelated whitespace churn, and real changes get buried in noisy reviews. Bring the picker header and the related sources and tests into line with the formatter's output so that reformatting is a no-op afterward. Behaviour must not change in any way.

The picker header has a few places where it drifts from the formatter. The TPickerForm constructor declaration, the GetGraphicAudio free function and the TGetGrAudioForm constructor each run longer than the column limit the rest of the code keeps to. The TGetFileForm::Kind enum is written on one line with its braces inline. The trailing comments in PickerColumn are padded one column further than the formatter's alignment puts them. None of this affects compilation. It only means the formatter rewrites these lines every time someone touches the file.

My plan is to apply the formatter's output as it stands rather than tidy things by hand. The goal is for a later format pass to be a no-op, and matching the tool exactly is the only way to guarantee that. The long declarations get wrapped, with continuation parameters aligned under the opening parenthesis. The enum gets expanded onto separate lines, one enumerator per line, with braces on their own lines. The comment padding in PickerColumn gets shrunk by one space so the comments align. I won't rename anything or reorder members, since the public signatures have to stay identical for callers.

Other files need the same pass, or the tree stays mixed. The picker implementation has the matching constructor definition, the connect lambdas and the kGraphicColumn initializer to wrap, and its include list is out of alphabetical order because the core/ headers sit after platform/ ones instead of before them. The entry-file header and a project test also have unsorted includes and over-long lines. The modal-runner test helper has a template declaration that the formatter wants on one line. Reordering includes is the only change with any chance of behavioural effect, and only if some header silently relies on another being included first. That is probably not the case, but a full build will show it.

There is nothing new to test. What matters is that the whole project still builds and the existing test suites pass unchanged. A second formatter run should also leave these files untouched.